Typing in a very long line makes the parted preview slow. A single line is one block and so one part of the page, however long it is, and today any edit to it sends that part's whole HTML to the page again. That can be hundreds of kilobytes for one keystroke. The page should receive only the changed stretch of such a part, and the edit should land in the same element so state kept on it survives. The part must end up exactly as a fresh page would show it. If the page no longer holds what the change was worked out against, it should be loaded again.

Today `applyPartsChange` walks `prepared->partHunks` as they come. Parts before a hunk keep their filled state. Each inserted part in a hunk is filled when any part it replaces was filled, or when it lies near the anchor. `changePartsScript` then rebuilds every part in every hunk. A keystroke in a long line gives a hunk of one part out and one part in, so the whole part's HTML travels and a new element takes the old one's place. Hunks that replace many parts with the same number of parts are also rebuilt whole, even where a part's text did not change.

My plan is to rewrite the hunk list before the loop. A hunk whose removed count differs from its inserted count stays as it is. A hunk with equal counts is split part by part: I compare `before.text(hunk.before + i)` with `parts.text(hunk.after + i)` and keep a one-for-one hunk only where the text differs, so unchanged parts drop out entirely. When a one-for-one hunk replaces a filled part, I attach a `partSplice` to its single `NewPart`. That carries head, tail and old length, and the script can then send just the middle. Unfilled parts have no HTML on the page to splice against, so they still go whole. `NewPart` gains a splice field that is `std::nullopt` by default, and the script builder receives the filtered `hunks` and `before.count()`.

Splicing only in the one-for-one case, rather than diffing across part boundaries, keeps the filled bookkeeping unchanged. The helper in the other file already declines short parts and edits that rewrote most of a part, and it cuts on whole characters so surrogate pairs stay intact. On the page side, `spliceable` checks the length of the HTML the element holds against the old length, and the script returns false on a mismatch. The existing failure path should then reload, which I still need to confirm.

The tests should cover two levels. At the script level, a key typed in one long line should produce `spliceable`/`splice` calls, no `put(0`, and a script shorter than a few part sizes. Against a real page, edits at the start, middle and end of a long line should keep a tag set on the element, leave the part matching fresh HTML, and cause no loads. Tampered held HTML should force exactly one reload.